The "lineImage" hairline is drawn by the invitation page's image generator at 4×1, but the alliance screens also use it between contacts. One shared hairline should exist, 8×1 as the bundle manifest now lists, so the two generators don't produce conflicting copies.

Right now drawInviteImages draws "lineImage" as a 4×1 fill of grey(221) via drawScaled, and the bundle manifest lists it at {4, 1} among inviteImages. The alliance screens probably draw their own hairline under the same name elsewhere. Two writers for one asset name means whichever runs last wins, and the sizes disagree. I want a single owner, and the alliance side seems the natural home because it uses the line more. So I'm dropping the invite drawer's copy and updating the manifest to {8, 1}. I'm also rewording the comments in both places: the invite drawer's describes its page as borrowing the alliance screens' hairline, and the manifest's notes that the line also sits between the alliance's contacts.

I still need to confirm that the alliance generator actually writes "lineImage" at 8×1 in both scales. If it doesn't, the invite page loses the asset entirely. I also need to check that its colour matches what the invite page expects. A test should check that every manifest entry, including "lineImage" at 8×1, is produced exactly once with the listed size.